The import page still has gaps. A name in the file that starts with an invisible character, such as a byte-order mark, a zero-width space or a zero-width joiner, should not create a second list value or partner that looks like an existing one. Loading a large or slow file should be cancellable from its progress window and leave nothing loaded. Values the user corrects in the grid must be what Test and Import read. After an import, the status dot should stay green and the open pages should show the new rows without losing anyone's unsaved edits.

Names are where the import goes wrong quietly. A product or station name can start with a byte-order mark, a zero-width space, a zero-width joiner, or several of these in a row. The name then looks identical to a clean one but does not compare equal to it. SQLite makes this worse, because it drops a leading byte-order mark from a text bound one way and keeps it when bound another, so a lookup and an insert may not even agree with each other. The fix is to strip such leading characters once, before the name is matched or stored, so the list value, the partner and the FUEL row all hold the same string. My test mixes the forms across two records. It expects exactly one LIST row 'New Diesel', one PARTNER 'New Station', both FUEL rows carrying those plain names, and no LIST value that merely ends in 'New Diesel'.

The load of the chosen file should run as a job behind a progress window, and Cancel there must behave like cancelling the file dialog. That means an empty grid, an empty importdbpath field, Test (btnT1) disabled, and no message. Testing this needs a read that truly blocks. A fifo does that: the writer thread holds the data back until it sees Cancel pressed, which a QTimer polls through the ProgressCancel helper. As a fallback it gives up after 20 seconds, so an uncancellable load still finishes instead of hanging the suite. After the click I open the fifo for reading in non-blocking mode, so a writer still waiting in open() is released, then join it. The only dialog shown should be the file choice.

Cancel only reaches a load that reports progress. The delimited reader's table form takes a progress callback that may throw to stop the reading, and the page's job can use that. The progress window for Cancel is probably the same JobProgressDialog that the import already uses.

Test and Import must read the grid as the user left it, not the records as first parsed. In the fixture, the row headed "7" lacks a quantity. Typing 25 into that cell should make rowCells return it, and the log should then report "3 of 5 records can be imported." If the page kept its own parsed copy, an edit would look accepted but change nothing, and this test would catch that.

The import is the program's own write. When it finishes, the open datasets should be refreshed and the data version remembered, so the dot comparing currentDataVersion with lastDataVersion stays green. The naive refresh would discard, or refuse because of, an unsaved change on another page. That is why RefreshAll gains a mode that keeps pending changes: the dataset with the change stays as it is, while the others reread and the version is recorded. The parameterised test covers both cases. With nothing edited, the fuel dataset goes from 0 to 2 rows. With an expense row typed but not saved, the expenses dataset still has changes. In both cases an INSERT into LOG from a second Connection must then make the versions differ, which shows that only foreign writes turn the dot red.

The header comment of the test file grows to name these four topics, and the file needs headers for the fifo, the atomic flag, the thread and the timer. Case names in the parameterised suite come from the param's name field, so failures read clearly.